When a new file turns out to be a copy of a file in a same-size run whose members had no shared first block, a cached deep scan should still report the pair as duplicates, just as an uncached scan would. Once their full hashes are known, the next scan should read nothing.

For a run with no shared first block, the hash cache only ever stores first-block hashes, because nothing there needed a full read. So when a new file matches a member's first block, the cache has no full hash for that member. I suspect the scan currently either treats a first-block entry as if it were a full hash or fails to go back and read the members it only half knows. Either way the pair could be missed, or later scans could keep re-reading the run. The fix should read the whole run fully, including its first blocks again along the way, and then write the full hashes back. I think that is simpler than trying to reuse the cached first blocks and read only the rest of each file.

The test extends the second-deep-scan case. It creates early/e1-0 as a copy of an existing member and expects the counters to be {1, 4, 299}. A following scan should give {0, 0, 300}. I also check that the cached rows still equal the rows from a scan without the cache, which now makes 100 rows, two more than before, for the new duplicate pair.